Every routine test file declares its own local Size struct for the parameterised draw tests. Some of these structs carry a colour count and some do not, and each file unpacks the fields by hand into a long positional call to CheckRoutine. We want one shared way to describe a draw size, so the RGB Mode draw tests stay consistent with the other routine suites and are less error-prone to extend.

The RGB Mode draw test defines a private Size with width, height, srcPad and dstPad. It passes these one by one to CheckRoutine along with a seed of 500 plus n plus the width, and it lets colours default to 0. The blur, interpolated, arcade and simple-smoothing suites each repeat the same pattern, some with a fifth colours field and some without. Four positional ints in a row are easy to swap silently. The duplicated structs also drift apart in shape.

I am moving a single DrawSize struct into the shared helper header next to RoutineRules, with width, height, srcPad, dstPad and colours, and changing CheckRoutine to take it by const reference. Keeping the old signature alongside it would leave both forms in use, so every caller switches. Here that means dropping the local Size, retyping the parameter tuple, and writing each value with an explicit trailing 0 for colours. That matches the old default of any colour. The seed expression stays the same, so each case should draw the same picture as before.